The main window's preview and the sheet view each define their own identical pair of break plan and frame names to describe the cut they outline. The main window has to build two differently named copies of the same thing. One shared description of a planned cut is wanted, so both views take the same value and cannot drift apart.

Today Preview declares a nested Overlay struct holding a tessarine::BreakPlan and tessarine::FrameNames. SheetCanvas declares a nested Cut with exactly the same two members. SheetView::showCut takes SheetCanvas::Cut, and TForm1::updateOverlay constructs one of each from the same plan and name template. Both headers pull in frame_file_name.h and frame_scan.h only to spell out those members. I'll move the pair into a single PlannedCut type in main_window/planned_cut.h. Preview and SheetCanvas will include that header instead of the frame_export ones. Their setters, getters and members will take std::optional<PlannedCut>.

Preview's source then needs frame_scan.h itself, because it probably still reaches into the plan when painting. The same goes for SheetCanvas's source. SheetView::showCut and the main window switch to the new name. The refused case still passes std::nullopt. A compile of every user of Preview::Overlay and SheetCanvas::Cut will tell me whether anything else still needs a look. Behaviour should not change, so the useful check is that both views still outline the same plan after a settings change and clear it on a refusal.